When a slot downloads several queued items from the same server, each item's GET waits for the reply before the next one goes out, so every file costs a full round trip. The transfer driver should let the next transfer's first request carry GETs for later items over the kept HTTP/1.1 connection, so their replies follow without waiting.

Today the transfer driver in this header holds the client settings (proxy, credentials, state, progress counters). Start hands QItem to a new worker, and the TagHTTP client sends one request at a time. TagHTTP is gaining a way to take a list of GETs to send ahead with its next request. The socket that starts transfers knows which queued items come next, but it only talks to the driver, and the client is set up inside Start. So the driver needs to hold that list until Start runs and then pass it to the client. I'll add a setter and a member vector of TPipelinedGet, plus the vector include. Start moves the list into m_http after OnSetupClient and clears it, so a later transfer does not send it again.

Each list is meant for one transfer only. A second call replaces the first one, and Start always takes it. Whether the client really sends ahead (direct connection, persistent, same server) is the client's decision, not the driver's. A test should check that the GETs set before Start reach the client, and that a following Start with nothing set passes an empty list.